When writing an update fails (the temporary file cannot be created, written or closed, or the rename into place fails), the error text comes straight from the C library's message in the local 8-bit encoding. That text depends on the locale and can be garbled or inconsistent in logs. Other places that report errno have the same problem. Failure reasons in logs should read the same, consistent way everywhere.

WriteTemporary and RenameInto build their error strings with QString::fromLocal8Bit(std::strerror(...)). That covers mkostemp failing, the write or close step failing (which uses the saved errno, or EIO when it is zero), and rename failing. The resulting text depends on the process locale and its encoding, and strerror itself is not thread-safe. The same pattern appears in the temp-file ErrnoText helper and in the UDP bind error. I will route all of these through one shared helper, platform::SystemReasonForLog(int), kept in platform/system_reason.h. Fixing each call site separately would leave them free to drift apart again.

Each call keeps its current errno choice. The err ? err : EIO fallback stays, and the unlink cleanup still runs after the error is recorded, so the error text is taken before unlink can overwrite errno. Whether <cstring> is still needed here is worth a look. A test should check that a failed rename or a failed mkostemp produces the helper's text for that errno, and that the EIO fallback gives the EIO reason.